The demo snapshot tool writes a PNG per camera showing the colour image with ground-truth boxes and the model's masks. That is fine for a person looking at it, but a script or other tool outside the process has no machine-readable record of what the frame actually contained. It cannot learn which objects exist, where they sit in map and base_footprint, or which pixels each one covers. Alongside each picture, the snapshot should also write a small JSON file holding that frame's ground truth, so external tools can compare against it.

At present, once `DemoRig::render` has produced a `CameraFrame`, the ground truth only reaches the outside world as boxes drawn into a PNG. The information is all there in the code, though. The world lists its objects with id, name, semantic class and whether they move. `placementsAt(scene_t)` gives each boxed object's extent in map and in base_footprint. `labelRegions` over the frame's label image gives each visible id's pixel count and its inclusive pixel box. What is missing is a function that gathers these for one frame and writes them out as a document.

I'll add a free function beside `DemoRig` that takes the rig and a rendered frame and returns a JSON string. I'll build it with snprintf and plain string concatenation rather than pulling in a JSON library. The schema is small and fixed, and names come from the palette as letters, digits and underscores. I'll still escape quotes and backslashes in strings so the output stays valid JSON even if that changes. Vectors print with four decimals and scene time with three. That is enough precision for comparison, so a test should allow about 1e-4 of slack.

The edge cases come down to what is present for each object. Every world object is listed, with id, name, class and the moving flag. The map and base extents appear only when the object has a placement, which means boxed objects. Pixels and the pixel box appear only when `labelRegions` reports that id in view. Objects without a class print an empty string. I key both lookups by id in a std::map, and the output is written by looping over the world's objects, so it follows their order and is deterministic. The header carries scene time, camera number, the depth optical frame id, and the image size.

Other places need to change too. The header needs the declaration with a doc comment describing the fields. The demo_snapshot tool writes DIR/camera_0n.json next to each PNG and its usage comment mentions that file. A test renders a small frame, parses the output with yaml-cpp (JSON is valid YAML), and checks the following. The scene time and frame id must be right. The object count must match the world. Name and class must match each object. Map extents must be present exactly when the object has boxes, and must contain a box's corners at that time. The pixel counts and `u_max` must agree with `labelRegions`. The number of objects with pixels must equal the number of regions.